Writing a record currently walks the text twice: once to measure its length and again to copy it into the stream. For long records written in bulk this doubles the scanning work. Records should be written in a single pass, with the output bytes unchanged.

Right now WriteRecord calls rt::strlen on the text and then hands the text and its length to put_text, followed by a newline via rt::putc. The length is only needed so put_text knows how much to copy, so every byte is read twice. I can drop the measurement and copy up to the NUL directly. The stream appears to track its free room as a negative cnt, with cur as the write position. While cnt is negative I copy bytes into cur until either the room runs out or I hit the NUL, then advance cur and cnt and the text pointer by the same count. When there is no room, I fall back to rt::stream_put for a single byte, which probably flushes or grows the buffer, and the loop goes on from there.

I am not rewriting put_text itself, because it takes an explicit length and other callers probably depend on it. Cases a test should pin down: the empty string, which must produce only the newline; text exactly as long as the free room; and text longer than the buffer, so the stream_put path runs in the middle. The output should match the old path byte for byte.